When a damaged-files search runs, the find bar's status line names every archive that has not been tested yet. With many archives this makes the line long and unreadable. The status should give a short count, and the archive names should stay reachable in the tooltip.

Right now TFindController::StatusText appends "; not tested yet: " with the whole m_Untested list joined by commas, then "(run Test Archive first)". That list grows with the number of open archives, so the status line grows with it. Still, the names matter, because the user needs to know which archives the answer leaves out. My plan is to keep the count in the label, with "1 archive" and "N archives" worded separately. The names go into the details text that Finish already builds and probably shows as the label's tooltip. A small helper returns the "Not tested yet (Actions > Test Archive): …" line, and returns nothing when the list is empty. Finish starts its details from that line and then adds failures after it, so the failure lines stay in place.

The existing test needs updating. With two untested archives it should expect "0 found; 2 archives not tested", and the tooltip should list a.vmres, b.vmres. After testing a.vmres, the status should read "1 found; 1 archive not tested", which checks the singular form.